When two copies of the program have the same table open, the browser grid in one copy does not show what the other copy committed. It only picks up notifications from its own process. In the score grid this means an examiner who saves a score in one copy and returns to the grid in the other still sees the old value until they click a row. The wanted outcome is that the grid's owner can ask the browser to read again whenever another copy has changed the table. When nothing has changed elsewhere, or only this copy made changes, no work should be done.

Today SWBROWSER::Situa counts the rows and finds the current one from its work area, then has the grid follow. The browser reacts to notifications, but another copy's commits never arrive as notifications. The counts can go stale, and the browser only notices when it lands on a record that is no longer a row. Nothing records which state of the table the rows were counted from. There is therefore no cheap way to tell whether re-reading is worthwhile.

My plan is to have Situa store the table's change count in a new member before it reads records. Storing it before the read matters: if a commit lands during the read, the stored count is already behind and the next check catches it. For an exclusively opened area the stored count is just zero. A new public method, lAtzOutraCopia, returns false straight away if the area is missing or exclusive, the grid is missing or suspended, or a search is under way. Otherwise it asks the work area whether the table changed elsewhere since that stored count. Only then does it call Situa and Refresca(true, true) to recount and repaint the whole grid, and return true.

I prefer this to re-reading every time the grid is activated, because re-reading on each activation costs a full count for nothing. I also prefer it to relying on the existing stale-count fallback, because that waits until something goes wrong. I'm assuming changedElsewhere ignores this copy's own commits, since those already arrive as notifications. The test should check several things. The method returns false right after the browser is built. It still returns false after a commit through a second area in the same process. After a separate process renames record 1, the current row still reads "Alfa" until the call, and the call returns true. Afterwards the row reads "Alfredo", the row count is 17, the current line is 1, the screen image differs from before, and a second call returns false. The score-grid dialog will call this from its activation action.